The socket tests need better shared helpers. Only one test file checks for descriptor leaks, with its own counter, and nothing can check whether threads are left behind. Tests also cannot make a peer drop a connection abruptly with a reset while keeping that descriptor number from being reused mid-test. And there is no simple loopback target that runs its own script on each accepted connection, for example echoing or answering a fixed exchange. Add these as common test utilities so several test files can check leaks and script peers the same way.

The shared test header already has UniqueFd, SendAll, ReadExactly, WaitUntil, RawListener and a poll-based echo server. The descriptor counting, though, lives in a single test file as OpenDescriptors, which walks /proc/self/fd. I want one home for it, next to an equivalent thread count taken from /proc/self/task. Both are the same directory walk, so a small helper that counts the entries of a directory serves both. The fd count subtracts one, because the directory iterator holds its own descriptor while it lists. The old counter included that descriptor. Only differences against a baseline were compared, so switching SocketTest's TearDown and fdsBefore to the shared count keeps the check the same.

For abrupt disconnects, a plain close is the wrong tool. It sends a FIN, and it frees the number, so the code under test or a helper thread could pick up the same number and a later check would look at the wrong socket. shutdown keeps the number but does not reset. So I set SO_LINGER to on with a zero timeout. Then I dup3 a fresh, unconnected TCP socket over the descriptor. That drops the connection's last reference, so it goes out with a reset, and the number is still held, now by a harmless socket. If socket() fails, dup3 gets -1 and just fails. That only matters on an exhausted process, and I accept it for a test helper.

The scripted target listens on 127.0.0.1 port 0. An accepter thread polls Accept with a 50 timeout so it can notice stop_, and each connection gets its own worker that runs the handler and then shuts the socket down. Accepted sockets go into fds_ and are closed only when the target is destroyed. That way no number is reused while a test is still comparing descriptors or peers. The destructor sets stop_ and joins the accepter first. Only the accepter thread grows fds_ and workers_, so after that join the vectors are stable. Then it shuts down every fd so a handler blocked in recv returns, and joins the workers. A handler that never touches its socket still has to return on its own, so I'll keep handlers simple. Next to the target go RoundTrip, which sends a text and expects it back, and Echo, which copies until recv ends or a send fails. Echo is the obvious handler to hand the target.

I'm also shortening UniqueFd's move assignment to Reset(o.Release()) and dropping the self-check. Release hands out the number and leaves -1 behind, so a self-move should simply keep the same descriptor. That holds if Reset closes only what it currently holds. I'll confirm Reset's body before relying on it. The header needs <filesystem> now. The test file that had its own include and counter can drop both.

The other test files are being tidied at the same time. Their address helpers move to the socket's own FillAddress and AddressToText, and their tables are merged. Those changes don't depend on these helpers beyond CountOpenFds.

The tests should pin down three things. After a target or a socket object goes away, the thread and fd counts return to their baseline. A peer reset through the new helper shows up as a connection error on the client side, not as a clean end of stream. RoundTrip through an Echo target returns the text unchanged.